In the report designer, typing into an element's long-text box in the inspector (for example a memo's text) creates one undo step for every keystroke. Undoing a sentence means pressing undo many times, once per character, and the undo history fills with "Texto" entries. Typing a run of text into the same element should become a single undo step, so that one undo brings back the text as it was before typing began. Other edits should keep their current one-step-per-change behaviour.

Right now every layout change goes through DesignDocument::apply. It copies the report, runs the change, restores the result, and pushes a Snapshot onto the undo stack. Snapshot keeps the before and after reports and selections, but it never overrides id() or mergeWith(), so QUndoStack treats every push as its own step. The inspector's textChanged handler on the long-text box calls applyElements on each keystroke, so each character becomes a separate command. I want to use QUndoStack's built-in merging rather than something like a debounce timer or committing on focus-out. Merging keeps the document updated live on every key and needs no extra state in the inspector. I'll give Snapshot an optional merge id, with -1 meaning no merge, which is the QUndoCommand default. apply and Inspector::applyElements get a defaulted mergeId parameter, so every other caller stays as it is, and only the long-text handler passes 1.

The edge case is merging across different targets. If the user types into one memo, selects another and types again, the two runs must stay separate. mergeWith therefore accepts the next command only when its selection-before equals this command's selection-after, and in that case it takes over m_after and m_selAfter. QUndoStack only tries a merge when the ids match, so the static_cast to Snapshot is fine as long as no other command type reuses id 1; that is worth checking. The test should place a memo, type a phrase into edtTextoLongo, and check that the undo count grows by exactly one and that the element's text equals the phrase.